Atomic writes fail for long file names. A target whose name is near the file system's 255-byte limit cannot be written, because the temporary file beside it gets a name that no longer fits. This includes names with multi-byte characters, such as accented signed-envelope names. Such names should work, and the temporaries must still be recognised as belonging to their target.

Separately, overwriting a file should keep only its ordinary permission bits, never setuid, setgid or sticky. When the target name is a symbolic link, the new file should take the usual new-file mode, not the mode of whatever the link points to.

Today AtomicOutput builds its temporary name as name_ followed by TEMPORARY_INFIX and TEMPORARY_UNIQUE random letters, and opens it with openat. When name_ leaves fewer than those extra bytes of room under the 255-byte name limit, openat fails and the write never starts. IsAtomicWriteTemporary has the same assumption baked in: it expects the candidate to be exactly the path plus the infix plus the unique letters. So I need a single rule for the stem that both places share. Keep the name whole when it fits in 255 minus the infix minus the unique length, which is 245 bytes. Otherwise cut it to that room. Shortening the random part instead would weaken uniqueness, and hashing the name would make temporaries harder to recognise by eye. A plain prefix keeps them readable.

The cut is in bytes, but a name may be UTF-8. Cutting inside a character would leave a stray lead byte in the temporary name. So I step the cut back while the byte at the cut position is a continuation byte (top bits 10). In IsAtomicWriteTemporary I must apply the stem only to the last component after the final slash, then prepend the folder again, so it stays in step with what the constructor does with name_. The header comment for the constructor should mention that the temporary stays within the limit whatever the target's length.

For the mode, Commit currently calls fstatat on name_ with no flags, so it follows a link, and masks with 07777. That means a replaced file keeps setuid, setgid and sticky. It also means a new file standing in for a link inherits the link target's mode. I will stat with AT_SYMLINK_NOFOLLOW and treat the result as a replacement only when S_ISREG holds, masking with 0777. Anything else falls back to 0600 for PRIVATE or NewFileMode() for SHARED. The FileAccess comment needs rewording to match.

Tests should pin down several cases. Names of 245, 246 and 255 bytes must be written. A 250-byte name of 123 two-byte "à" characters plus ".p7m" exercises the cut landing mid-character. For each, the lone temporary must be recognised for its target and not for another name, and commit must replace. For modes, a file at 07757 must come back as 0757. A link to a 06777 file must yield a 0640 file under the test's umask, and the target must keep its 06777.